The simulator can only answer on a pseudo-terminal or a real serial device, so a monitor that talks to UPS units over the network cannot be tested against it. The simulator should also serve over TCP in two ways. One is raw TCP, like a serial device server, where each connection is a line of its own with the usual silence framing, timing and line faults. The other is Modbus TCP, where each request is cut by its own length header rather than by silence. A stream that cannot be trusted as Modbus TCP should close its connection.

Right now SimPort owns a QSerialPort in m_serial when it is opened on a device, and otherwise it reads and writes the pty file descriptors. Receive appends bytes to m_frame, records m_frameStartMs when the frame was empty, and restarts m_silence. EndOfFrame, fired by that timer, takes the whole buffer as one request, traces it, asks m_slave for a reply, and schedules it with ReplyDueMs counted from m_frameStartMs. Send writes to m_serial when there is one and falls back to the pty otherwise.

A TCP connection is just another QIODevice, so I am generalising m_serial into m_stream of type QIODevice*. A new AttachStream takes over any open stream: it sets the parent so the stream dies with the port, and it connects readyRead to Receive. OpenDevice builds and opens its serial port as before and then hands it to AttachStream, which avoids a second code path. Raw TCP then works like a serial line, with silence framing, wire time and line faults, and each connection gets its own SimPort, so its replies go only to it. Send writes to m_stream in place of m_serial.

Modbus TCP cannot use silence. Two ADUs may arrive in one read, and one ADU may be split across writes. I am adding CutFramesBy, which stores a callback that gets the bytes buffered so far. The callback returns the length of the complete frame at the front, 0 while it needs more, or -1 when the stream is garbage. When a callback is set, Receive calls CutFrames instead of restarting the silence timer. CutFrames loops, so that several frames in one buffer are all answered, and it removes each frame from the front of m_frame. For -1 it traces what arrived, clears the buffer and closes the stream. The MBAP parsing itself belongs to the caller, probably in the new Modbus TCP frame code, so SimPort stays protocol-agnostic.

To share the reply path, I am splitting EndOfFrame into the timer handling and an Answer(request, requestStartMs) method. The start time is passed in because, while cutting several frames from one buffer, the second frame's start is not the first's. I reset m_frameStartMs to now after each cut frame; that is an approximation, since the bytes really arrived together. EndOfFrame keeps its empty-buffer check. One edge case is a zero-length callback result: it simply waits, and a stale start time is fine because Receive only resets it when the buffer is empty. After a cut leaves leftover bytes, though, the timestamp comes from the reset.

Tests should pin down several cases: two ADUs run together give two replies with their own transaction ids, a split ADU gives one reply only after the second write, and a bad header closes the connection. For raw TCP, two clients should each get only their own replies. OpenDevice on a serial port must still behave the same. The header and main also need updating, and that is under way.